The export header still says the exported signal comes from "the start sequence in export mode". The start path is being reorganised so that the output no longer reads the dialog's pages itself, and that phrase stops matching it. The comments should say that export builds the same run that Run would play, with no device.

The header comment at the top, and the one above the export entry point, both say the signal is produced by the start sequence run in an export mode. Elsewhere the dialog now reads its pages before it asks the output to start. readPages and showSettings stop being GeneratorWindow overrides, so the output probably no longer drives the dialog while it starts. With that split, building a run becomes its own step, shared by play and export. "Export mode" of a start sequence then names something that no longer exists. I reword the top comment to "a run built as for play (no device)" and the one above the entry point to "the run built as for play". I don't describe how that run is built, which keeps the header true if the builder moves.

The behaviour the comments promise stays exactly as written. A sweep duration of 0 is set to 1 and nothing is written. A failing MultiTones check is reported. Otherwise the seconds are synthesised from phase 0 and go through the safe writer. The nearby comments about progress and cancelling are untouched. A test should pin these down: an exported WAV matches the samples play would produce from phase 0, and the zero-duration sweep case leaves no file.